When the ukulele is chosen, the drawn neck and the notation help do not match the instrument. The strings should be named on the nut in their current tuning, G C E A by default. Retuning a string, for example lowering the fourth to A with the tuning slider, should rename it there. The notation help should describe the ukulele's four strings with their current names rather than speaking of six strings. Otherwise a ukulele player reads guitar wording and can lose track of which line is which string.

The neck drawing can already name strings: a routine writes small letters on the nut, each name sitting on its string's line, built from single-pixel rectangles in one letter ink. For the ukulele, the nut should carry the tuned names. Moving TrackBar1 to 9 should redraw the fourth name as A. The Notation1 help dialog's TextNotation browser should say "the four strings of the ukulele upright, A C E A" and should not mention "six strings". I need to check that the neck image redraws when the tuning slider moves and that the help text is built from the current instrument, not a fixed guitar paragraph.

For testing, I would rather not hard-code pixel positions. I will replay the neck's last drawing into a RecordingCanvas and draw the expected names with DrawStringNames on a StringsNeck of 4 and 18 into a second canvas. Then I compare only the 1×1 rectangles in the letter ink. That reuses the drawing routine's own layout, so the test pins the names rather than the geometry. The filter depends on the letter ink being a colour that nothing else on the neck uses as 1×1 pixels. I am therefore moving kLetterInk from 0x4a2a16 to 0x3b2314, probably to keep it apart from other dark wood tones. The existing StringsNeckDrawing test has its own copy of that constant, and that copy has to change as well. The comparison also requires the expected letters to be non-empty, so two blank canvases cannot pass.

The help dialog is modal, so the test queues a zero-delay timer. The timer reads the browser's plain text from the active modal widget and then closes it, and the test triggers the action after queuing it. A failure prints the text that was shown.